When an SD card output is killed part-way, for instance by a crash or power loss during the commit, it can leave clutter in the card's folders. Worse, the user's previous file may be left under a temporary name while its real name is empty. Nothing ever cleans this up or puts the file back, and the temporaries cannot be told apart from the user's own files. The next output into the same folders should undo what a killed run left: restore any set-aside file whose name is still free, and remove our temporaries. It must not touch anything else on the card.

Today `CreateFile` gets its temporary from `mkostemp` using `FileName + ".XXXXXX"`. It then reads the umask and calls `fchmod` so the file ends up with the mode `open()` would have given it. During `Commit`, an existing file is renamed aside to `ExtractFilePath(name) + UniqueStem() + ".old"`. Neither name can be cleaned up later. A `foo.dat.AbC123` is indistinguishable from something the user put on the card. The aside name records nothing about whose file it was. If the process dies after moving the old file aside and before the new one takes its place, the user's only copy is stranded under a name that points nowhere.

The fix is to make every name we invent recognisable and self-describing. Temporaries become `<stem>.<name>.new` and set-aside files become `<stem>.<name>.old`, where the stem comes from `UniqueStem`, shaped `.sdout-<pid>-<count>-<hex>`. Since I drop `mkostemp`, I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The umask then applies the normal way, and the `fchmod` dance goes away. `UniqueStem` should practically never collide. Still, on `EEXIST` I retry, and I give up once the attempt counter reaches 16. Any other errno is reported at once with the real reason.

Clean-up must only touch folders this output will write into, so writers register their names up front. I considered keeping the static `RefuseFolder` calls and scanning separately. A member `Expect` is better: it does the same refusal and records the folder. `ClearLeftovers` then visits each recorded folder once, tracked by `FClearedFolders` so repeated calls in one output don't rescan. The writers need changing accordingly. `WriteSDDataTree` and `WriteSDDataSimple` switch to `Files.Expect` and call `ClearLeftovers` before making folders or writing. In `WriteSDData`, the config names are expected before the tree writer runs, so they fall under its clear.

Matching is strict. A name must start with `.sdout-` and continue with digits, `-`, digits, `-`, hex digits, and a dot. What follows must be non-empty. Only regular files count, checked with `lstat`, so folders and symlinks with such names are left alone. A rest ending in `.old` (longer than the four characters) is an aside. If nothing exists under the owner name, I rename the aside back, because that is the user's file. If the owner exists, its successor was placed and the aside can go. A rest of exactly `old` is an aside from the previous format, and its owner cannot be known, so it stays. Everything else matching, such as `.new` temporaries and `<stem>.cfg`, is unlinked. If anything changed, I call `SyncFolder` so the repair is durable. The header comment should describe these name forms, since the matching depends on them.

Some edge cases to keep straight. An empty folder path means the current directory for `opendir`, while paths stay relative by plain concatenation. If a folder cannot be opened, the scan simply finds nothing. I collect the names before acting, so renames and unlinks don't disturb `readdir`. A user file whose name happens to end in `.old` but lacks our stem is never considered.

Tests should simulate a killed run in a folder. An aside whose owner is missing must come back under the owner's name. An aside whose owner exists must be removed. A `.new` temporary must be removed. A bare legacy `<stem>.old` must remain. Ordinary files, folders and symlinks bearing the stem must be untouched. Folders not named by any expected file must not be scanned. A created file's mode should follow the umask.